The error-handling file for the native module relies on `std::source_location` to record where an internal fault came from. That ties the build to a standard library that provides it, and it is the only thing here that needs it. Fault reports should keep naming the file and line where the fault was raised, without that dependency. The file should also match the shared helper vocabulary the rest of the module is moving to, so that callers stop reaching into the compatibility layer themselves. Reformat it to the project's wider line style.

Today a `Fault` carries a `std::source_location`. `raise_fault` builds its report from `where.file_name()` and `where.line()`. `fault(message, where)` takes the location as a defaulted-style parameter. The two fallback paths in `raise_current` call `std::source_location::current()` directly, and so does the text-extraction path that throws a non-reporting `Fault`. That is the whole dependency. I want to replace it with a plain file-and-line pair so the header no longer needs `<source_location>`.

The smallest replacement that keeps call-site accuracy is the compiler builtins `__builtin_FILE()` and `__builtin_LINE()`. Inside this file they give exactly what `current()` gave. For `fault` itself I'd rather not depend on builtins as default arguments. I'll make it take `const char* file, int line` explicitly and build `{file, line}`. That means the declaration in `errors.hpp` and the `Fault` struct's `where` member have to change to something with `file` and `line` fields. Every caller of `fault` then has to pass a location, probably through a macro that supplies `__FILE__`/`__LINE__`. That header work and the call sites still need a look. `std::to_string(f.where.line)` is fine with an `int`.

The error path in the text-extraction function deserves a comment because it looks like an oversight. It calls `PyErr_Clear()` rather than the module's `discard_exception()`. That is deliberate: a fault is already being thrown, and `discard_exception` would start a second one if the pending error were itself a PanicException. I'll say so in place so nobody "fixes" it.

Alongside this I'm aligning the file with the shared helpers. Argument binding currently includes `compat.hpp` just to call `compat::restore_raised`. I'll give this file a thin `restore_exception(Ref)` that forwards to it, so callers only depend on the errors API. `lossy_text` becomes `utf8_lossy`, matching the name the binding code and the new types code use. `type_name_of` currently does its own `PyObject_GetAttrString(type, "__qualname__")` and discards on failure. I'll switch it to `getattr_or_empty` with `names::qualname`, folding the missing and non-string cases into one check. The edge case to verify is whether `getattr_or_empty` clears every failure or only AttributeError. If something else stays pending, `type_name_of` would return `<failed to extract type name>` with an error still set, which the old code never did. The rest is formatting to the wider column limit, such as collapsing one-line bodies of `fail`, `fault` and `exception_text`, plus returning a braced `{utf8, size}` instead of naming `std::string`.

I'm not trying to change behaviour beyond the location plumbing. The panic type is still created lazily with the same doc and base. The report format stays "sorva: internal fault at file:line:" followed by the message or the generic text. `bad_alloc` still becomes `MemoryError`.

Tests should pin down several things. A fault raised through `fault(...)` reports the caller's file and line, not a line inside this file. An uncaught `std::exception` reports its `what()` text. Reading the text of a PanicException whose `str()` itself raises does not trigger a second fault. `type_name_of` on an object whose type's `__qualname__` raises or is not a string yields the unknown placeholder and leaves no error set. The argument-error rewrap still passes a TypeError subclass through untouched via `restore_exception`.